The movie probe reports only a start time and a frame rate. The new ffmpeg-based presets size the picture and sound themselves, for example fitting within 1280×720, so they need more facts about the source. These are its length, stored size, pixel shape, rotation, interlacing, an exact frame-rate fraction, and whether it has audio and how many channels. Without these facts an encode can come out stretched, sideways or wrongly paced.

Today MovieTiming carries dStartSeconds and a double dFrameRate. ProbeMovieTiming fills them from the container start time and av_guess_frame_rate on the best video stream. That was enough for subtitles. An encoder that scales to fit and places sound needs the rest of what libavformat already knows once stream info is read. So I am widening this struct rather than adding a second probe that would open the file twice. I keep the frame rate as a num/den pair next to the double, so a rate like 30000/1001 passes through exactly. Every default is chosen to mean "unknown" or "do nothing": rate 0/1, size 0, pixel aspect 1:1, rotation 0, no audio, 0 channels.

In the probe I move the picture reading into a helper. Rotation comes from the display matrix. av_display_rotation_get counts counter-clockwise, so I negate it and round to the nearest quarter turn. A modulo keeps the result within 0–270 even for negative angles. Interlaced means any field order other than progressive or unknown. Tests should pin down 90 and 270 rotations, an anamorphic SAR, NTSC fractions, and a silent file.